The GDI+ HTML text renderer ignores `<IMG>` tags even when a picture container is supplied. Today an image tag takes no room, so pictures from a container never show up in rendered labels, and measuring leaves no space for them. A named picture should come from the container, with the name matched regardless of case. It should take its natural size, or the WIDTH and HEIGHT given in the tag, and it should be drawn at the current position on the line. Without a container, images should still take no room.

Right now the renderer with an `IMG SRC` tag behaves as if the picture weren't there. An existing test already pins down that "ab<IMG SRC=\"i_gol\">cd" measures the same as "abcd" when there is no container. That part has to stay true. The gap is the case where `THTMLDrawGDIPParams::PictureContainer` points at a `TGDIPPictureContainer` holding an item with that name. In that case the image should be looked up and should count toward both layout and painting.

The renderer needs to resolve the SRC name against the container's items without regard to case. It then uses the picture's own pixel size, unless WIDTH and HEIGHT attributes override it. That size feeds into the line's width and height. I prefer treating the picture as an inline element of the line over a separate pass, so wrapping, `TextWidth` and `TextHeight` all follow naturally. When drawing, the picture goes at the line's left, one pixel in, and at its top. The line height has to grow to the picture height, and the overall `TextHeight` then includes the same 2-pixel padding that text lines get. A missing name, or a missing container, falls back to taking no room.

The new test builds a container with a 16×16 green PNG named "i_gol" and uses the SRC "I_GOL" to exercise case-insensitivity. In measure-only mode it expects the width to be the plain "ab" width plus 16. With explicit WIDTH 30 and HEIGHT 40 it expects a height of 42. For drawing, it samples pixel (8,8) as green and (30,8) as still white, which confirms both position and size. The container header has to be included in the test.